The HTML album pages are weak in a few places. A photo that nobody retitled shows its raw file name, extension included, so captions read "IMG_1234.jpg". The image alt text is always the title, even when the user wrote a description that says much more about the picture. Themes have no way to set a page language or a meta description. Photos that keep their file name should show it without the extension. Alt text should prefer the description. Templates should be able to read the album's description and the language of the user's locale.

Today photoValue puts photo.title into the template values exactly as stored. It builds "alt" from the same title, or from "Photo N" when the title is empty. Every added photo starts with its file name as its title, so pages show names with extensions. The description is passed through as its own field but never reaches alt. The base context under "album" carries title, count, photos, groups and the page links. It has nothing for a language or a summary, so themes cannot fill in a lang attribute or a meta description.

I want to keep these rules as small static helpers on CAlbumContext, so a test can call them directly without building a whole album. shownTitle strips the extension only when the title equals the file name of pictures.source. Comparing against the actual file name, rather than stripping anything that looks like an extension, keeps titles the user typed, such as "v1.2 release", intact. I use completeBaseName, so "photo.tar.jpg" becomes "photo.tar". A name with nothing before its extension, like ".jpg", would give an empty base, so in that case the title stays as it is. An empty source path also leaves the title alone. To do this, the lookup of m_pictures[photo.pictures] has to move above the value map, because the title depends on it.

altText takes the description first, simplified so that line breaks and runs of spaces collapse into one line. Next comes the shown title, also simplified, and "Photo N" last. A description made only of whitespace then falls through to the title, which is what we want.

For the language I read QLocale's language as an ISO 639-1 code. C and AnyLanguage map to "en". Languages without a two-letter code fall back to the default code from languageToCode. The album description comes from a parameter named "Description", matched case-insensitively, because themes may spell it differently. I run its value through textOf from templatefilters so non-string values still yield text, then simplify it. Both values go into the "album" map, and the header comment has to document album.description, album.lang and the new meanings of title and alt.

Tests should pin down several cases. "IMG_1.jpg" with the path ".../IMG_1.jpg" becomes "IMG_1". A different title stays unchanged. ".jpg" stays ".jpg", and an empty path keeps the title. For alt, the description wins and is flattened, a blank description falls back to the title, and both blank give "Photo 3". QLocale::c() gives "en", German gives "de", and a lowercase "description" parameter is found.